The typesetting mode is passed around as a bare int, where 0 means a full-size drawing and 1 means the small-type second drawing of a line that did not fit. Callers and tests pass unexplained magic numbers. I want that choice to be a named type that is checked, so calls read clearly and wrong values cannot slip through.

Right now Typesetter::typeset takes `int mode`, and the scale test is `mode == 1 ? smallTypeScale : 1.0`, multiplied by flags_.shrink. Any other value silently means full size. Callers such as typesetOn, the tests and the benchmarks pass raw 0 or 1, while typesetRightEdge and the page interface overrides take a bare int mode. I'll use the TypesetMode enum with full and small values, which probably lives with the page interface since the header now includes solving/page.h. That way the same type flows from the page through to the typesetter, and I don't need a second, parallel definition.

The signature changes in the header, the implementation, typesetOn, typesetRightEdge, the SilentPage and recording-page overrides, and the test helper's default argument. The behaviour has to stay the same. The small mode still scales about typesetScaleOriginY, and typesetOn still draws with full mode after fitting. SecondDrawingIsSmallType should keep checking the scale pair with TypesetMode::small. The header comment that mentions "mode 1" probably needs rewording too.